When a command-line job misbehaves against a device, there is no record of what actually crossed the line. Users want the command-line tool to write a timestamped trace of the bytes sent and received, and of where each job starts and ends, to a file they name with --trace. This is so problems can be diagnosed after the fact. The trace should be written however the job ends.

Today CliRunner is built from LinkOptions alone. Every job attaches to the CommLink under the fixed name "korvo-cli", and nothing observes the bytes except the optional capture sink. I need a trace option in LinkOptions, parsed from --trace. The runner owns a LineTrace only when a path is given. It hands a raw pointer to the link through setTrace once the link exists. The link must not outlive the trace; both are runner members, and I still need to check that their destruction order keeps that true. The trace should run on the real system clock rather than the ScaledClock, so that --time-scale does not distort the timestamps. Because the trace records job starts and ends by name, the constructor now takes the command name and passes it to attach in place of the fixed string.

Writing happens once, at the end, through writeTrace. It writes the whole log atomically, so a partial file never appears. It returns true when there is no trace, and reports the error through err when the write fails. main calls it after the command runs, whatever the result. A failed write turns an otherwise Done job into UsageOrLink but leaves other failures as they were. The link test should pin down the ring order, the total count, the microsecond times counted from the trace's own start, and the hex/ASCII rows that split at sixteen bytes.